Every time the live chart replaces its series it leaves a refresh timer running for one interval, even when no further update arrives. An idle chart should leave nothing scheduled behind it. Closely spaced updates should still be merged so that only the newest one is drawn.

Right now ApplySeries starts seriesTimer_ for kSeriesInterval whenever it replaces a series. Draw with coalesce then holds the result in pending_ while the timer is active. So even a single, isolated update arms a wake-up that fires for nothing. The timer's presence is what records "recently drawn". Instead I'll keep a steady_clock time point, seriesAt_, and stamp it when the series is replaced. In Draw I compute how long it has been since that stamp. If the timer is active, or less than the interval has passed, I stash the result in pending_. If the timer isn't running yet, I start it only for the remaining time, rounded up with ceil to milliseconds so it never fires early. Otherwise the series is applied immediately.

The header needs <chrono> and the new member, which starts at its default value. That default is probably far enough in the past that the first draw applies at once. A test should pin three things. A lone update applies immediately and leaves seriesTimer_ inactive. A second update inside the interval is deferred and then applied once the timer fires. Only the newest pending result is shown.